Two typed tests for the IIR filter kinds set up the same way: one checks that a block containing a non-finite sample is refused, the other that refused parameter calls keep the parameters and the design. Each builds a kind and a twin with the same design, feeds both the same head samples, then checks that the kind still filters the tail exactly as the twin does. That setup and final check are copied by hand into both tests. They should be written once and shared, so the two tests cannot drift apart and future tests can use the same pattern.

Right now BlockWithANonFiniteSampleIsRefusedAndLeavesTheState and RefusalsKeepTheParametersAndTheDesign each hold the same block of code. For every row, the test declares a Kind and a twin and calls SetParamsAndSynthesize on both with cut-off 100 Hz, order 3 and level 2 dB. Only the rate differs: 1000 in the first test, 800 in the second. It then runs FilterBlock on head for each filter. After the act under test, it runs FilterBlock on tail for both and compares the two outputs with EXPECT_EQ, tagged with row.what. The head setup takes five lines and the tail check takes three, and each appears twice.

I want two static helpers in the fixture. The first starts the twins. It takes both filters, the rate and head, designs both alike and feeds both head. The second checks that the twins agree. It takes both filters, tail and a label, filters tail through both and compares the outputs. The rate stays a parameter because the two tests use different rates. Cut-off, order and level stay fixed at 100, 3 and 2 dB, because both tests use those values. The refusal test also asserts TypeParam::Level(kind) equals 2.0f, so the level has to match what the starter uses. I put a comment on the starter naming those values so a reader of the refusal test can see where 2 dB comes from.

I considered a lambda inside each test. That would still repeat the code, and a typed test fixture gives a natural home for shared helpers. ExpectCurvesOf already sits there as a static helper taking a Kind, so this matches the existing style. Since the fixture is templated, the tests call the helpers as this->StartTwins and this->ExpectTwinsAgree. Kind must name the typename TypeParam::Kind alias in the fixture. I should check that alias exists the way the keys and Cascade helpers suggest.

The subtle part is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. If a design or head filter fails inside StartTwins, the test body keeps going with half-set-up filters. The old inline asserts would have ended the whole test instead. In practice the later expectations on those filters would still fail loudly, so the failure still shows, just noisier. If I want exact parity I can wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll think about that but not treat it as required.

Another point is the out and twinOut buffers. Before, one pair was reused for head and tail. Now each helper makes its own. FilterBlock probably overwrites or resizes its output, since the old code compared out after reuse without clearing it, so fresh vectors should not change what gets compared. The "untouched" vector in the non-finite test stays local to that test, because it checks that a refused call leaves the output alone. That is specific to that test and not part of the twin pattern. The ExpectTwinsAgree label becomes a const char*, and row.what is presumably one already, since it is streamed the same way elsewhere.

No behaviour under test changes, so there is nothing new to pin down. The same rows must still pass for every typed kind. I'll check that the helper names don't clash with anything in the fixture. I'll also confirm that both tests still register in the REGISTER_TYPED_TEST_SUITE_P list unchanged.